The TCP registration and deregistration calls on classComm take bare booleans, such as `RegisterForTcpConnect(&window, false, true)` or `DeRegisterForAllTcp(this, false)`. At a call site nobody can tell which flag is which, or whether `false` keeps the link up or drops it. That makes it easy to swap arguments by mistake. Callers, including the TCP transport tests, should state their intent by name: which registration options they want, and whether the last deregistration disconnects or stays connected.

Today `RegisterTcp` takes two positional bools, `tmpClosePort1st` and `tmpMakeConnection`. `DeRegisterTcp` takes `disconnectTcpIfZeroRegistered`, and it disconnects only when that flag is set and both the TcpData and TcpConnect observer lists are empty. The public wrappers pass these straight through. In the tests, a call like `RegisterForTcpConnect(&window, false, true)` hides the important fact that it makes the connection, which here means listening on the saved local port. `DeRegisterForAllTcp(this, false)` hides that it keeps the connection.

I'm swapping the booleans for a RegisterOptions aggregate with named members `closePortFirst` and `makeConnection`, defaulting to `{}`. The deregistration side gets an `OnLastDeregister` enum with `Disconnect` and `StayConnected`. I prefer this to adding more overloads or keeping bools behind comment labels, because designated initializers like `{.makeConnection = true}` document themselves and the compiler enforces them. The non-TCP `RegisterFor*` calls get the same options type. Their previous `tmpClosePort1st = false` default becomes `options = {}`. Behaviour should not change: `Disconnect` maps to the old `true`.

Every caller needs updating. That includes SocketSetupWork, which can then drop its explicit `false, false`, and the test helpers. In the deregister test, the parameterised `disconnect` bool now maps explicitly to `Disconnect` or `StayConnected`. The existing assertions still pin the semantics. Deregistering one of two windows with `Disconnect` keeps the link up. A second deregistration of the same window returns false. The final `DeRegisterForAllTcp` disconnects only when asked. The listener test still checks that `makeConnection` puts the socket into listening on the saved port.